A station that has already worked with its database server cannot start while that server is unreachable. It ends up at the lock panel instead of weighing. It should start on its outbox and local copies right away, and hand its weighings over once the server answers again.

Today a Database of kind Server only exists once openServer has succeeded. The outbox can divert statements during an outage, but only after a connection has been made. If the server is down at start, there is no engine, so nothing can be diverted to. I want the Database to remember the server's address and path without connecting: close, set the kind to Server, and store m_address and m_path. A later call then opens the server with that address. That call lets openServer reach the server itself, so it clears m_diverted first and puts it back afterwards. On failure it restores the kind, the path and the diversion before rethrowing, so the station stays on its outbox. It returns early if an engine already exists or the kind is not Server.

The outbox's handOver has to connect before it ends the diversion. Otherwise a failed connect leaves statements going to a server that is not there. startOutbox's refresh should run only when a connection exists. The test should cut a relay, restart the station, and check that it is diverted, shows no lock panel or errors, weighs a truck, and hands the row over once the relay is restored.